The ventilation unit selection window ("Подбор агрегатов вентиляционных сборных") is still an empty placeholder. It needs a real window that validates the plain-unit page's flow, free pressure and max speed. Element lists and totals must use the right air flow for cooler-only units, and their filter wording must reflect whether a heater has been chosen.

Today calculateUnit always takes in.heater.flow. That value feeds the section-by-speed fit for plain units, elementListsFor and composeUnit. For a cooler-only unit, the only flow its page shows is in.cooler.flow, so the heater value is the wrong one. I want a single helper, unitAirFlow, declared beside the UnitField enum. It returns the cooler flow when kind is UnitKind::Cooler and the heater flow otherwise. Every call site uses it, so they cannot drift apart. The plain page also needs its own entries in UnitField: PlainFlow, PlainFreePressure and PlainMaxSpeed. These let problems point at its boxes, which use the messages that end in one "!".

The filter wording after a heater is picked is a separate concern. I add a defaulted bool to elementListsFor and pass it through to elementLines, so existing callers keep compiling unchanged. calculateUnit sets it when run.heaterColumn > 0. Tests should check three things. A cooler-only unit must use the cooler flow. The plain section fit must use unitAirFlow. The window's unitKind must report Cooler after that kind is chosen.